The checker wrongly reports a breach: "start code … in rate jog mode from a single press after a gap". It fires while a backlog of reports, built up during a device change, is being worked through. In that state the jog mode cannot be known for the report, so this breach should not be raised there.

In Judge, when a jog start code comes in, the check breaches if all of these hold: we are after a gap, not in step mode, the mode has not changed since the gap, fewer than two presses were seen, and the press did not begin before the gap. The idea is that a single fresh press after a gap should have produced step jogging. That reasoning assumes we know which jog mode applied to the report being acted on. For button state we already accept that this is only known for the report actually acted on. When batchRead_ is set, we are draining a backlog that a device change left behind, and stepMode_ and the press counts do not reliably describe the report that produced the code. So the check can accuse correct behaviour.

I'll add !batchRead_ as a leading guard on the breach condition. This matches how button knowledge is already treated, and I'll put a comment there saying so. I'm leaving the rest of the branch alone. jogging_ and releaseReadAt_ are still updated during a batch read, so later checks keep their state. Loosening individual terms such as presses or modeChangedSinceGap_ would not fix this, because the mode itself is what is unknown. A test should drive a device change that leaves a backlog, then deliver a single-press rate-jog start code from that batch and expect no breach. The same sequence outside a batch read must still breach.